The test harness's kernel table exposes many of the library's calls to scripts, but not the ones for plot initialisation, registering redraw functions, or replaying them. Scripts also have no way to read back which device calls were kept. Without these, redraw and replay behaviour cannot be tested from scripts. The table should let a script register a redraw function with some data, trigger a replay, see that the function ran with that data, and inspect the kept drawing calls.

The kernel map binds script words to library calls, either through GKS_CALL or through small lambdas like the ones for font and GPH_printf. ginit_plot, gobj_redraw_funcs and gset_redraw_func have no binding yet. gset_redraw_func takes a C function pointer, a data pointer and a size, so a script cannot pass it words directly. I plan to add a file-level function, count_replay, that adds the int behind its data pointer to a global replayed counter. A "replayed" word returns that counter so a script can check it. The gset_redraw_func binding parses its first word into a static int and passes its address with sizeof. The static keeps the pointer valid if the library holds on to it rather than copying, which I still need to confirm. It does mean later registrations overwrite the value earlier ones point to, so a test that registers twice probably sees the last value. ginit_plot and gobj_redraw_funcs can probably go through GKS_CALL, though I need to check their signatures suit it.

To inspect the output, a "drawn" word flattens gdev_calls() into one Values list: each entry's code, arg, values and text, in order. GDEV_CLIP entries are skipped because clips would add noise to expected lists. Tests should confirm that registering a function and then replaying raises "replayed" by exactly the given number, and that "drawn" reflects what the replay drew.